Concatenating strings in the VM copies every result twice: first into a shared global scratch buffer, then into the new interned string. That buffer also stays allocated and has to be shrunk by the collector. Concatenation should write the bytes only once and need no global buffer.

Today vm_concat_values adds up the piece lengths and rejects totals over 4294967293. It then grows g->buff when needed, memcpy's each piece into it, and calls vm_new_string. That call hashes the bytes, looks them up in the string table, and copies them again into a fresh block. Most concatenation results are new strings, so the second copy is the common case. The buffer also lingers, which is why shrink_buffers halves it on each collection while it is larger than 64 bytes. I'll build the result directly in a string-sized block through a joining routine in the string code: copy the pieces, hash them, and look for an interned equal. If one exists, free the block and return it; if not, fill in the header and link the block.

That lookup can reuse one hash for both the search and the header, and comparing stored hashes first cheapens the search. Once the buffer is gone, buff and buffsize leave qmGlobalState, shrink_buffers stops touching them, and the GC test no longer checks buffer shrinking. The table concat command probably deserves the same single-write approach. Tests should confirm that a joined result equal to an existing string is the same interned object, that empty pieces work, and that oversized totals still raise.